Measuring a rich-text field builds a fresh table of glyph advances and metrics for every span, even when many spans share the same font and size. A field with many small formatting runs, such as alternating colours or links in one font, redoes the same font setup over and over. Measurement should build one table per distinct font and size and share it among every span that uses that combination. Measured widths, line heights and wrapping must stay exactly as they are today, including for a field with no spans.

Today the span-based MeasureField reserves one Advances per span and emplaces a new Advances(font, fontHeight) for each span in order. So fonts[s] is the table for span s, and every later lookup indexes fonts through spanOf[i], the span that owns character i. That covers the line-height lambda, which takes the tallest ascent and descent over a line, falls back to a single character's font for an empty line, and the per-paragraph advances loop. The cost is building a table for each span even when consecutive spans repeat the same font and height, and building an Advances is probably not free.

I want to dedupe by the (font pointer, fontHeight) pair. I'll keep a small vector of keys beside fonts and search it linearly with std::find. Fields rarely carry more than a handful of distinct fonts, so a linear scan is fine and needs no hashing of a double. A map keyed on the pair would also work but seems heavier than this needs. Comparing fontHeight with exact equality is correct here, because identical sizes come from the same source values. Near-equal heights end up as separate tables, which is harmless. Keying on the font pointer assumes a given font definition has one address, which probably holds. A new fontOfSpan vector maps each span to its slot in fonts, and a fontAt(i) helper resolves character i through spanOf and then fontOfSpan. That removes the old assumption that span index equals font index. I also have to update all three existing lookups, the empty-line case, the per-character ascent and descent, and the advance push. Any of them left indexing fonts by span number directly would read the wrong entry or run off the end once fonts is shorter than spans. The letterSpacing lookup still goes through spans[span] and must keep doing so.

Edge case: with no spans, fonts falls back to input.font and input.fontHeight. I add a matching fontOfSpan entry of 0 to keep the two consistent, although spanOf is empty then and the empty-line path uses fonts.front() anyway. I also need to check that `<algorithm>` is included for std::find.

Tests should confirm that a field split into several same-font spans measures identically to the single-string MeasureField. They should also check that mixed fonts and sizes, including a repeated font after a different one, still give the same line heights and wrap points as before. An empty span list should still yield the input font's line height.